Commands that belong to the catalogue tab currently do nothing useful in the view: invoking one just shows the "not yet available" prompt. They should actually run when chosen from menus or shortcuts, the same way register-tab and volume commands already do, so the catalogue tab is usable.

Right now CBunrakoView::runCommand passes a command id down a chain of handlers: runTool, then m_volumeCommands->run, then a temporary RegisterTabCommands built from m_ports, m_document and the view itself, then runRelatedFileCommand. If none of them claims the id, it falls through to showNotYetAvailable. Catalogue-tab ids have no handler in that chain, so they always end up at the fallback prompt.

I'll add one more link to the chain, following the RegisterTabCommands pattern: build a catalogue tab command object on the spot from the same ports, document and view, and return early if its run claims the id. I'll place it right after the register-tab step and before the related-file handler, so ids the earlier handlers claim keep going to them. The handler class lives in its own header, and this file needs an include for it. If a catalogue-tab id overlaps with an id an earlier handler already claims, that earlier handler wins, so I should check for overlaps. A test should show that a catalogue-tab id is handled and no longer brings up the not-yet-available prompt, and that ids the chain does not know still do.